When ondrel-cli emits JSON, a string that holds line feeds, carriage returns or tabs gets each of those bytes written as a six-character \u escape. On the Hexadecimal and ASCII pages, where every shown byte is followed by a line end, the output therefore grows to several times its payload, and that limits serial throughput. The request is a JSON string form that a JSON reader decodes to exactly the same string but that is much shorter for text full of line ends.

The file builds its escape tables at compile time through MakeTable(bool readable). The result is kJson for strict output and kReadable for human-oriented output. AppendQuoted then copies each byte's escape from the chosen table without branching. Today the short escapes \n, \r and \t exist only when readable is true. The JSON table sends those three through the general control-character path, the branch for c < 0x20, which gives the long escape. Any JSON reader accepts the short forms too, so one escape should cost two bytes, not six. The readable table can't be used in their place, because it lets bytes from 0xa0 upward through unescaped. That matches the readable form, but it is not what the JSON output wants.

I'll swap the bool for a three-value Form (Json, CompactJson, Readable) and build a third table from it. The short-escape branch will fire for any form except plain Json. Everything else still depends on the derived readable flag, so the compact table matches kJson apart from those three bytes. kJson stays exactly as it is for callers that depend on its current bytes. AppendCompactJsonString is declared in the header. The CLI host uses it for the compact lines on the ASCII page. Tests should check that '\n', '\r' and '\t' become two-byte escapes in the compact form. They should check that other controls, 0x7f and bytes 0x80–0xff escape the same way as in AppendJsonString, that '"' and '\\' keep their backslashes, and that the Json and Readable outputs do not change.